Modal dialogs, together with the dimming mask behind them, currently appear as separate top-level windows. Screenshots of the main window miss them, and they can drift from the window. Dialogs and their mask should live inside the main window, so the window's own picture shows them and it stays dimmed and blocked while a dialog is open.

This test taps the equipment-name label five times and expects a DeveloperModelDialog to open. It then presses the dialog's first button and waits for the dialog to go away. Today it looks the dialog up with setupPage->findChild, so it only works while the dialog is a child of the setup page. Once dialogs and their mask become child widgets of the main window, drawn inside it rather than as their own windows, the dialog will probably be parented to the window instead of the page. The lookup on setupPage would then return null. The QTRY_VERIFY that checks the dialog is gone would also pass for the wrong reason.

I'll search from window instead, for both the lookup and the disappearance check. The rest of the test stays the same, including the single theCurrentStateCannotBeCalibrated notice. The panel end-to-end tests need the same treatment through panel->window(). The gallery shot can now rely on window->grab() alone. Dialog tests should pin down that neither the dialog nor the mask is a window, and that the mask sits at the window-local place of the global main rect.